A run's state is one shared bag of public flags and fields: whether a conversion is being monitored, whether a cancel was requested or sent to the engine, whether the window went away, and the outcome's status, reason and output path. The print monitor, the execute step, the OCR pass and the run window all write these directly. Nothing keeps the exit status consistent when several reports arrive, such as a cancel, a finished write and a failure. I want each step to own its own state and the outcome rules kept in one place, so they can be tested on their own.

Today the print monitor writes straight into the shared run. Begin sets `run_.monitoring` and overwrites `run_.outcome.status` with kCancelled. OnFinished sets kDone and copies the output path into `outcome.outPath`. Cancel uses `cancelRequested.exchange(true)` to learn whether it was the first to ask, and CancelAppConversion sets `cancelAsked` and then `cancelRequested`. Source deletion goes through the log with `log_.DeleteSourceWhenAsked()`. The execute step, the OCR pass and the run window do the same with `waiting`, `ahead`, `finalized`, `finished`, `abandoned`, `sourceIdentity` and the outcome fields. Any step can change any of them, and the only record of which one wins is the order of the writes.

I will split this by owner. Only the monitor sets monitoring, so it gets its own `monitoring_`, and others ask `Monitoring()`. Waiting and the queue position move into the execute step, and `finalized_` into the run window. The cancel flags become one `run_.cancel` object. `Request()` returns whether this call was the first, which keeps what the exchange did, and `ActionUsed()`/`ActionWasUsed()` cover the old `cancelAsked`. `ConversionBegins()`, `ExecuteBegins()` and `WindowGone()` replace the scattered resets and the two writes in Abandon. The outcome gets calls that state intent (`EndingCancels()`, `Written(path)`, `Fail`, `Note`, `ExecuteBegins()`) instead of raw field writes. Deletion of the source moves out of the log into its own `deletion_` helper, which also takes the identity capture at `SourceOpened()`. I could add more setters to the run struct instead, but that keeps the same shared bag. The point is that one place decides how status, reason and path combine.

Some edge cases need care. Begin sets monitoring before it checks for an early cancel or a termination, so that CancelAppConversion's follow-up request is honoured. When CancelAppConversion is called on its own, its `Request()` result is deliberately ignored, because the old code set the flag without checking it. OnCancelled still picks kCancelled over kFailed by whether a cancel action was actually sent. Terminate must still send the app cancel only once. The OCR pass must test `!outcome.Cancelled()` rather than compare the status. An end reached after Begin but before the document is written should still read as a cancel. A written document should probably stay written whatever comes after.

Everything else that touched these fields has to move too. That means the execute step's Prepare (which now resets outcome and cancel), Proceed, and the new StartWork that sets and clears `working` around the worker. It also means the window's Terminate, Abandon, timer and cancel handlers, and the OCR pass's page loop and page step. Headers and includes need a look as part of this.

Tests should pin the outcome rule as a table of steps after ExecuteBegins. With no steps it is kFailed with no reason. A cancel wins over a failure. A write stays written. The first failure reason is kept and later ones are ignored. Each case should also check the last line written to standard error.